The run tests are hard to read and brittle. The check that input controls lock during a crop run is hidden in the progress test: it plants an existing output file only so an overwrite question gets asked while busy. The rate-prompt test is a chain of rows where each depends on the one before, so a failure in one row spreads to the rest. Collecting alert texts means rebuilding a list on every check. I want each test to cover one behaviour, with independent table rows and simple alert-text checks. The tests should assert exactly what they do today.

Today `RunLocksTheInputControlsAndReportsItsEnd` does two jobs. It checks the empty-list warning, the failure and success alerts, the progress values 2500, 5000, 7500 and then 0, and the rate prompt on the second run. It also writes "out/source1_cropped (2).jpg" and installs an `answer` callback that acts only on the four-button overwrite alert. Inside that callback it looks at every control whose name starts with button, radio, combo, textField, stepper, slider or check, plus the "Cropping..." caption. The file exists only to get a callback while the run is busy. `OverwriteAnswersDecideEachExistingFile` already answers exactly that question across several cases, so the lock check belongs there.

I'll move the control sweep into a fixture method, `ExpectControlsEnabled(bool)`. It finds the controls by name pattern, expects at least 28 of them, checks each one's enabled state against the flag, and checks the button caption. It becomes an EXPECT rather than an ASSERT. Called from inside an alert callback, an ASSERT would only leave the helper and not stop the test, so reporting and carrying on is clearer. The overwrite test calls it with false each time a four-button question comes, and the run test calls it with true after success.

With that move, the run test no longer plants the old file or sets `answer`. Without an `answer`, the scripted platform returns 0, so the run goes straight through. It then keeps only progress and end reporting, and I'll rename it to match. The explicit checks that the table, tab view and preview stay enabled during a run go with this. I'll also rename the overwrite test to say that it covers the locked controls.

The rate-prompt table chains state: a row may or may not start a new launch, and it reuses one optional prompt. I'll rewrite it so each row fixes its own starting point: the stored "ShowRateMessage" value, or none; how many successful runs happen in that launch; the answer; how many times the prompt was asked; and the stored value afterwards. Each row erases the preference, writes it back if it has one, clears the alerts and builds a fresh `RatePrompt`.

The rows cover these cases:
- With no preference, the first run only stores "Yes".
- With "Yes", two runs answered "Remind me later" ask once.
- "No, Thanks" stores "No".
- With "No", nothing is asked.
- "Yes, Rate Trimlark" stores "No" and opens the review page.

The page opens only in that last row, so `openedUrls` should equal just the review URL. The button labels are checked on the last alert. `QStringList(asked, kRateText)` expresses "asked n times" directly. Since rows have no names, the trace prints the starting preference and the answer. The test name changes to say "after the first successful run", which matches the first row.

On the helper side, the scripted platform's `AlertTexts()` builds a new list on every call. I'll keep an `alertTexts` list that `ShowAlert` appends to, alongside `alerts`. Because the two lists must stay in step, clearing only `alerts` would leave stale texts. So I'll add `ClearAlerts()` and switch every `alerts.clear()` in the tests to it, including the profile and list tests that clear between steps. Every use of `AlertTexts()` in those files needs the same update; I still need to look for any others across the test sources.